The variable-length number reader accepts up to five bytes, but a Standard MIDI File's numbers are at most four bytes (28 bits). It also cannot tell a number that runs past the data from one that is too long. The song loader and the info reader each decode these numbers their own way, so they can disagree on damaged files. Readers should take at most four bytes, report which of the two failures occurred, and behave the same everywhere.

Today this file has two readVarLen overloads. One has no bound and trusts the data completely. The other stops at `end` and clears a single `ok` flag. Both allow five bytes because that is the longest form putVarLen writes. A fifth byte is not valid in a file, though, and the info reader already stops at four with its own loop. That gives us two rules for the same format. I will remove both overloads from this file and put one decoder in the header as a template over a next-byte callable. It will return Ok, Cut or TooLong. The memory reader becomes an inline wrapper around it, and the stream reader in the info code can use the same decoder. I choose this over simply changing the loop count because one decoder also lets the token reader and the info code share the rule.

There are edge cases. On TooLong, `pos` should sit after four bytes. On Cut, it should sit at `end`. putVarLen can still write five bytes, and its comment needs to say those values have no place in a file. The unbounded overload has callers, such as the variable-length number tests, and they need to move to the bounded reader or the token reader. The tests should pin down that values of up to four bytes round-trip and that five-byte encodings report TooLong.